The brush panel treats any selection of blocks of the current type as the thing to edit, whichever tool is active. So when I switch to Draw or Erase with blocks still selected, the panel shows and changes those blocks instead of the brush I'm about to paint with. It should edit the selection only while the Select tool is active. With Draw or Erase it should show and set the brush, and switching tools should update it straight away. Image mode should also get the "Select similar" button that list mode has. Clicking the bare panel should hand the keys back to the level.

Today the panel works out what it edits by asking for the editing entity, called "selection", and checking whether its selectedValues() is empty. showSelection() does this, falling back to the brush's values when nothing is selected, and apply() repeats the test to decide whether a change becomes a history step on the blocks or goes into the brush. The tool in use plays no part. That causes the bug: a leftover selection takes over the panel even while I paint. Image mode also only creates a toolbar, so it lacks the Select similar button that list mode builds.

I want one place that answers "what is edited". An editedSelection() helper returns the entity only when "mode" holds the Select tool's value (2) and blocks of the type are selected. Otherwise it returns null. A shownValues() helper builds on it, and both showSelection() and apply() go through them. The other option is to keep the emptiness test and add a mode check at each call site. That would let the showing and applying drift apart again, which is the mismatch that matters most here. The panel cannot see tool changes itself, so ToolWin::onToolButton has to call showSelection() after it sets "mode". That way the boxes flip between selection and brush at once.

For Select similar in both modes I pull its creation into createSelectSimilar(), keep the button in a member, and have onSized place it. In image mode the toolbar must stop sizing itself (CCS_NORESIZE) so that onSized can lay the picture columns out above the button, leaving room for the toolbar's arrows. Keys are the other part. A left click on the panel between controls should send focus back to the level, as ToolWin and the main window now do. A field key handler probably does the same for keys like Enter or Escape in a box, through a shared giveKeysToLevel().

Tests should check several things. With blocks selected and Draw active, the panel shows the brush, and a change leaves the blocks and the history untouched. Switching to Select then shows the shared values, with a box left empty where they differ. Switching back restores the brush's values. Select similar appears and works in image mode. Resizing keeps the pictures clear of the button.